Several types still lack the T prefix that the rest of the codebase uses: the status and error logs, the alarm watch, the clock, the serial port, the append result and the date-time parts. Rename them so every class follows the one naming convention. Behaviour must not change.

The session test probe hands tests the session's status and error logs through StatusLogFile and ErrorLogFile, and it names their types record::StatusLog and record::ErrorLog. Those types are being renamed to the T-prefixed form, TStatusLog and TErrorLog, to match TSession, TLinePort and THandOff beside them. Once the types are renamed, the probe no longer compiles unless its return types change too. I'm renaming rather than adding aliases for the old names, because aliases would leave two names for one type and the mismatch would stay.

Nothing else in the probe changes. It only forwards references to the session's members, m_statusLog and m_errorLog, whose declared types change at the same time. Every other use has to follow: the session's members and options, the views and TCommentLog, the log-form tests and the fuzz harness. Any remaining users probably still need a search for the old names. No new test is needed, because the existing suite compiling and passing is the check that nothing changed.